When a JSON source file has an unknown key, the error message already shows the key in its sanitized form, but the location part of the error (the JSON path) still holds the raw key. A key with control characters, odd bytes or huge length then goes straight into the tool's output. Both parts of the message should print the key the same sanitized way.

In checkKeys and in the checks on patch-matrix entries inside encodePatch, an unknown key throws a SourceError. Its location is built as where + "/" + key, while the message text wraps the key in shownInput. So the path carries the key exactly as it came from the input. Whatever shownInput does to keep user text printable or bounded never reaches the path. That is one place raw input still leaks into diagnostics.

The fix is to wrap the key in shownInput when building the path too, at both throw sites here. The same pattern also needs fixing in the bank reader's drum check, in the bankIndex top-level key check and in requireKeys, so every unknown-key error behaves alike. I'm leaving the recursive call in checkKeys alone: it passes where + "/" + key for keys that are already known, so those are trusted names. A test should feed an unknown key containing unprintable bytes and check that the reported path and the message show the same shownInput form. A fuzz harness over these readers would probably catch regressions too.